The test harness that drives games by player actions has no way to express a player picking a card in the selection games. Those games can therefore be neither replayed from text nor searched through, and the play-through tests cannot cover them. I want selection to be a first-class action in the harness. It should print as "select" followed by a card code, parse back from that form, be listed among the legal actions and apply to the engine. The search should also treat a selection as player state rather than a discard pile. Finally, the search's estimate should follow the score of games that score the table by their own rules, so it is steered toward winning them.

The harness today knows two kinds of action. A click is printed as "click" plus a pile key. A move is printed as "move", then a three-character card code, then a key. The legal actions come from legalMoves and legalClicks, and applyAction picks between playerClick and playerMove with a single conditional. A selection game, where pressing a card adds it to the current selection, has no action that reaches playerSelect. No such action is ever listed or parsed, and the search simply cannot take those steps. I will add a Select kind throughout. actionText prints "select " plus codeText of the card. parseAction accepts "select" followed by a code and rejects anything outside 1 to kCardCodes. legalActions appends one action for each card from legalSelects. applyAction becomes a switch over all three kinds, so a later kind produces a compiler warning instead of quietly falling into playerMove.

The parse branch for select has to come before the move branch. The move branch insists that the code is exactly three characters and that a space follows it, and a select action has no key after the code. I pass the whole rest of the text to codeOf and trust the range check to reject junk. The empty key in the Select action is deliberate. The play-through test must not try to parse it as a pile key, and it returns before that point when the kind is Select.

The fingerprint compresses the discard-like piles, meaning the foundations and the second waste, to a count plus the top card. In a selection game, foundation 0 holds the current selection, which keepsSelection now defines. Compressing it would merge states that hold different selections with the same last card, and the search would then wrongly prune states it has not seen. So that one slot is written out in full when keepsSelection holds for the rules. The painter already moves its own selection-game test onto keepsSelection, so the fingerprint and the painter agree on which games count as selection games.

promise currently rewards progress on the foundations and empty reserves, which does little for games scored by their own rules. For kind 9 I add 100 for each non-empty tableau pile, which is my reading of that game's table. For kinds 32, 36, 38 and 40 I add 20 times currentScore, so the estimate follows the game's own score. Every other kind is left unchanged. This stays a heuristic. The weights only need to dominate the generic terms enough to steer the search.

Tests should check that "select" plus a code round-trips through actionText and parseAction, and that malformed codes are refused. They should check that selection games list Select actions and that applying one changes the fingerprint. A full play-through of at least one selection game should confirm that a click on the card in the window gives the same table as the engine does.